Pages display money as formatted text, such as "$12,345" or "($500)", but we have no way to turn that text back into a number. Values read back from those fields need to parse reliably. Text that is not a number should count as 0 rather than halting the page that asked.

This file already formats money two ways: currencyText and bracketedCurrencyText, where the bracketed form shows "(2,500)" below zero. Nothing goes the other way yet, and pages such as the subject rules need the value behind a displayed amount. I'm adding Convert beside the formatters and declaring it in the header. It skips past the first '$' and the first '(', cuts at the first ')', drops each comma while keeping only 20 characters of the text after it, and trims. Note that stripping the brackets this way does not make the value negative. The comma handling keeps the old routine's behaviour, so I'm copying it rather than just removing every comma.

For parsing I try the system locale first and fall back to the C locale. If both fail I return 0.0 rather than raising a PevoError, because a blank or junk field should not stop the page. Tests should pin down "$12,345", "($500)", an empty string, junk text, and a value with a long tail after a comma.